The main window's form is built straight onto the window, so the window can only be as small as the form. On a smaller screen, or when the user shrinks the window, parts of the sheet fall off the edge and cannot be reached. The form should sit in a scrollable area inside a window that opens at a size that fits. The window title must stay as before. Two further needs: extra keyboard shortcuts on the window, and field captions that stay in step with the sheet each time it is shown, not only when first loaded.

Right now withForm calls setupUi directly on the main window, so the generated layout owns the window: its minimum size and title come from the form. There is nothing to scroll, and the opening size is whatever the form asks for. Showing the sheet is also done in two places. showFirstTime calls view_.show and applyOnTop, and run calls view_.show and then applyOnTop. Anything new that has to happen after the sheet is drawn would need copying into both.

I'll build the form on its own QWidget, named MeterwinForm, and run setupUi on that. The window gets the object name MeterwinMain and copies the form's window title, because the title now sits on a widget that is never shown as a top-level window. The helpers in WindowFit do the rest. OpeningSize picks the window's starting size from the window and the form, probably capped to the screen. ScrollInto then puts the form in a scroll area. The window is resized before that call because the scroll area fits the form to the window's own size. I'm keeping the plain widget and not moving to a layout-free QMainWindow central widget, so that ui_ keeps working as it does now: the controls are still reached through ui_, and withForm still runs before the view looks for them.

CommandKeys stays, and ShortcutKeys joins it as a child of the window. FieldCaptions is also a child, kept as captions_ so it can be called later. A new showSheet does view_.show, then captions_->nameFields, then applyOnTop, and both callers use it. That way the captions are refreshed after every command as well as on first show. The header needs the forward declaration and the member. Tests should check that the window title matches the form's title, that the window opens no larger than the screen, that scrolling reaches every control, and that captions change after a command that changes the sheet. The screenshot grabber now takes window ID 0 to mean the whole screen, which will probably help capture the scrolled window alongside anything else on screen.